The tests answer message boxes in several different ways. The parameters-window tests use a shared answerer that records every box as "caption|text". The end-to-end tests each build their own polling timer. Those timers switch the message log off and on by hand, click a fixed button, and record only the text, or the caption and the stay-on-top flag. I want one helper that every test uses, with a name that says it answers boxes. It should record what was asked, the icon and whether the box stayed on top, so each test states its expectations the same way.

In this file every test that meets a message box makes a `MessageBoxOperator` and reads its `seen` list afterwards. `yesOrNo` returns a `MessageBoxOperator::Choice`. The class lives in the test header beside `valueIndex` and the simulator wrapper. It polls the active modal widget every 5 ms and marks a box it has handled with an "answered" property so it never answers the same box twice. It appends "caption|text" to `seen` and the icon to `icons`. Then it clicks the chosen button, or the box's default when the choice is `NoButton`, through a zero-delay single shot guarded by a `QPointer`. `answering(prefix, button)` builds a choice from a prefix.

The end-to-end tests repeat this logic by hand. `AnswerNextQuestion` saves `ZRQ7_MESSAGE_LOG`, unsets it, polls every 10 ms and clicks one fixed button on the first box. It stops before clicking, and keeps only `box->text()`. `closeWhileConnectedAsksFirst` does the same with inline code. `linkMessagesStayOnTop` has a third copy that records the caption and the `WindowStaysOnTopHint` bit. That makes three or four copies with different polling rates and different records. The log variable is restored by hand, and one copy misses the restore if the test fails early.

I am moving the answerer into `ModalHelpers.h`, which the link-command end-to-end tests already include. I am renaming it `MessageBoxAnswerer` to sit beside `answering()`. "Operator" probably reads as the relay's operator or as C++ `operator`, and that is unclear. Next to it I am adding a small scoped object that switches the message log off for its lifetime, so that real boxes come up. The answerer also gets a constructor that takes a single button, and an `onTop` list filled alongside `seen`. The include of `ModalHelpers.h` probably has to move from `../app/` onto the test include path, since both the header and the end-to-end tests now reach it by its bare name. I am not keeping the old name as an alias. One name across the test tree is the point, and the call sites are few.

In this file nothing changes in behaviour. Every declaration, including the lambda-taking ones in `factoryRestoreMarksWhatItChanged` and `failedRegister`, takes the new name, and so does `yesOrNo`'s return type. `Choice` keeps its signature, so `answering` and the lambdas compile unchanged. The main-window parameter tests get the same rename. `TestParametersFromMainWindow` reaches `answering(...)` through the new header by way of the test header.

The semantics differ in a few places. The old `AnswerNextQuestion` stopped after one box. The shared answerer keeps answering until it is destroyed, so in the end-to-end tests I scope it in a block so it does not linger into later steps. A box with no matching choice still gets its default button rather than a fixed one. Its `seen` holds caption and text, so the expected strings become "Uwaga|" plus the question. The log variable is switched off only while the new scoped object lives, and its destructor restores it even when a `QCOMPARE` returns early.

The tests should pin down three things. `closeAnsweredNoLeavesTheTransferRunning` and `closeWhileConnectedAsksFirst` should see exactly one box, "Uwaga|" plus the question. `linkMessagesStayOnTop` should see two boxes, a "Błąd|" box then an "Uwaga|" box, with `onTop` true for both. The parameters-window tests should keep passing untouched apart from the name, which shows the rename carried no behaviour.